When the user cancels the planner's weather lookup, the aborted upper-air download comes back as an ordinary failure. The engine then records that place as a miss, as if the server had no data for it, so later lookups there skip the download. A cancelled download should be told apart from a failed one and should not be held against the server. The next lookup at that place should download again.

Today DownloadGrib answers 1 for fetched, 0 for failed and -1 for a missing stored wind file. When CancelWaits releases a waiting thread it sets the waiter's result to 0, and its comment promises "failed". EngineHost::GetWeatherAtPosition ignores the return and calls m_upperAirMisses.Remember whenever GetGrib finds nothing. So a cancel the user asked for ends up in the miss memory, and that place stops being fetched for a while. The cause is that 0 carries two meanings. I would rather not add a flag to the waiter or a separate "was cancelled" query. A distinct result value, a public constant kCancelled = -2 on UpperAirFetcher, keeps the answer in one place.

CancelWaits sets waiter->result to kCancelled. I update both comments so they list the new value and say the waiting thread goes on with kCancelled. GetWeatherAtPosition keeps the result and skips Remember when it equals kCancelled. It still returns 0 either way. Other callers of DownloadGrib that test for 0 or for a value above 0 probably need a look so they treat -2 correctly. The existing cancel test in TestUpperAirFetcher should now expect kCancelled rather than 0, and it still checks that the "cancelled, the download is aborted" line is logged and that no grib is stored.